When the XML writer checks its output for well-formedness, every block it flushes is copied into a freshly allocated array before being handed to the checking thread, and that array is thrown away once parsed. For large documents this means a steady stream of block-sized allocations and copies that do nothing but feed the validator. I'd like the check to cost no extra copy or allocation per block in the steady state, while the validator still sees exactly the bytes written, in order, and still reports malformed output the same way. Observers that only receive raw data pointers must keep working.

Today XmlLineWriter::flushBuffer calls the observer's dataWritten with a pointer into m_buffer and m_used, before writing to the file. DeclarationValidator::dataWritten then builds a Worker::Block whose data is a new QByteArray(data, size). That block goes into the worker's waiting deque, at most kMaxWaiting deep. The thread parses it with check and lets it go out of scope. So each flush allocates and copies a block, and frees one on the other side. The writer already keeps m_buffer at its size so it can reuse it; the validator undoes that saving.

Instead of copying, I want the writer to give its buffer away and get another array back. I'll add a blockWritten(QByteArray&, qsizetype) override. It moves the caller's array into the block and replaces it with one taken from a small pool. The worker fills that pool with arrays it has finished parsing, up to kMaxWaiting of them, under the same mutex it already uses. The pool is better than a shared buffer with copying, because the writer and the parser run at the same time and can't share one array. It is also better than freeing and reallocating each time, because that costs the same as today. Because a reused array can be longer than the data in it, Block needs its own size, and check must read block.size, not data.size(). finish() pushes a size of 0 with its last flag. dataWritten stays for callers that only have a pointer. It takes an array from the pool, resizes it, memcpy's the bytes in, and goes through blockWritten.

On the writer's side, the file write has to happen before the handover, since m_buffer changes afterwards. The array that comes back may be empty when the pool is dry, for example on the first flushes or when the thread keeps a few waiting. So the writer resizes it to kBlockSize + kRoom if it is smaller. takeSpare returns an empty QByteArray in that case, which the resize covers. An array that is too large is harmless because only the given size is parsed.

Tests should check that a document written through blockWritten is validated the same as before. They should also catch a malformed document across several flushes, so a wrong size or stale bytes at the tail of a reused array would show. Another test should drive dataWritten directly. The file output must stay byte-for-byte identical.